During exploration the squeeze gives up on a height limit too quickly. After a failed repair and a few disruptions it returns to the best layout at the best height and starts shrinking again, so every step throws away the work done at the lower limit. It also stops as soon as the next step would fall below the tallest part, even when there is still room just above that. I want exploration to keep working at a limit it cannot reach yet, and the search to use the last bit of height. Compression should behave as it does now.

Today each pass of the squeeze loop works out a top as the bottom of the container plus `bestHeight_` times one minus the ratio, and breaks unless that top is above `lowestTop_`. It then shrinks the separator to that top and repairs. While exploring, a failed repair gets up to `explorationRetries` rounds of disrupt and repair. If that fails too, the loop reloads `result.poses` at the best height and shrinks from there again. So exploration never stays at a limit, and a near-feasible layout found there is lost as soon as the retries run out. The break condition also wastes the end of the search: when the bottom plus `bestHeight_` is still above `lowestTop_` but one full ratio step would go below it, the search stops instead of trying a limit just above the tallest part.

I'll change exploration so it stays at a limit until a repair there is accepted. An `atLimit` flag tracks whether we are already shrunk, so the loop only shrinks when the flag is false. At the limit, each failed repair records its overlap and poses in a short list sorted by overlap, capped at eight. The next attempt starts from one of those entries, chosen by squaring a uniform draw so that low-overlap layouts are picked most often. That entry is loaded at the current limit, from `strip_` with the separator's current top, and then disrupted. This replaces the fixed retry count, so `explorationRetries` goes away. Compression keeps its present behaviour of going back to the best layout and clearing `atLimit`. When exploration's share of the budget ends, an `explored` flag notices the switch, reloads the best layout and clears the list, so compression never starts from a disrupted state at an unreached limit.

For the limit I'll use a floor of `lowestTop_` plus `1e-9 * bestHeight_`, and take the top as the larger of that floor and one step down. The loop breaks only once the current height is no longer above the floor. Because the floor is below the current height, every step still strictly lowers the limit, and the loop cannot repeat at the same height. Indexing into the list is only in bounds if `random_.unit()` stays below 1, so I still need to check that. The list is never empty when indexed, because the current layout is added just before the draw.

Around this, `shrink` takes `options_.shrinkScales`, and `accept` can call `settle()` first when `options_.settle` is set. Both are new options. The separator needs `totalOverlap()`, `strip()` and `poses()` for the loop to use. The shapes are now built from `options.fields` instead of the pole options, since overlap is read from distance fields. The bench tool's `--set` should accept the new settings for tuning.

Tests should check that the list stays sorted by overlap and never holds more than eight entries. They should check that the loop ends once the height reaches the floor and that the last limit is never below the tallest part. They should check that the first compression step starts from the best layout, not from an explored one. Finally, a feasible layout found at a limit should clear the list and let the next pass shrink further.